The scripted recv hook in the fault tests can only fail a call or pass it through, so there is no way to make recv report that the peer has closed or hand back fewer bytes than requested. As a result, nothing covers what a stream endpoint does after an empty receive. I want the scripted recv to honour partial results, including a zero-byte one, and a test that records how an empty chunk interacts with data that arrives after it and with later reads.

Right now ScriptedRecv takes the next scripted action. If it is an error, it sets the last WinSock error and returns SOCKET_ERROR. Otherwise it forwards to the real recv with the caller's full length. A kPartial action apparently reaches recv as a plain pass-through, so a script can never produce the "connection closed" return of 0 or a short read. Receive paths that depend on those results go untested.

The smallest fix is to give kPartial meaning inside ScriptedRecv. A value of 0 returns 0 at once without touching the socket, which is what a graceful peer close looks like to the caller. A positive value smaller than len caps len before the real recv runs. That yields a genuine short read of real bytes, which is better than inventing buffer contents. If the value is at least len, the length stays as it is. The zero case has to be tested first, because capping len to 0 and calling the real recv would not reliably mean "closed".

The new test connects, switches Ws().recv to the hook, and scripts Partial(0). It then sends FD_READ to the ZENK_WINSOCK window for the comm socket. It checks that the first ZENK_STREAM_RECEIVED reports count 0. The client then writes "after". The test waits for a second RECEIVED with count 5. It then checks that ZENKStreamRead on comm returns ZENK_FAILED with ZENK_ERR_BAD_VALUE on each of three reads. The repetition shows the empty chunk stays at the head and keeps blocking the later data, instead of being consumed. The test only records what the endpoint does today. Whether that is the right behaviour still needs a separate look.